The same close-on-destruction wrapper for a POSIX file descriptor is written out separately in the durable-file code and the content hasher. HeldFile also closes its descriptor by hand in hand-written move and destructor code. This duplication invites drift. One shared owner should handle closing in all three places.

Right now durablefile.cpp has a private Descriptor class in its anonymous namespace. It closes fd_ on destruction when it is non-negative and forbids copying. sync() uses it around ::open. contenthash.cpp repeats the same class word for word. HeldFile keeps a raw int fd_, so it needs its own move constructor, move assignment (with a self-check and a close of the old fd) and destructor. I am moving Descriptor into a common header so each of these drops its copy. The shared type has to be movable, not just non-copyable. Otherwise HeldFile cannot keep returning through std::optional once its fd_ becomes a Descriptor and the user-declared special members are gone.

Moving from a Descriptor has to leave the source at -1, and move-assigning has to close the target's current descriptor first. That keeps the behaviour HeldFile has today. In durablefile.cpp I only swap the local class for the include. sync() keeps its same construction and get() call. A separate cleanup goes along with this: OutputFile::commit stops doing its own silent folder fsync and calls store::syncFolder instead, so a folder that cannot be synced gets reported. Tests should check that moving HeldFile leaves only one owner, that the descriptor closes exactly once, and that a negative fd is never passed to close.